Filing into the library can only move the downloads today. A user who is still seeding, or who wants the downloads left untouched, needs the library to get hard links or copies instead, with nothing in the downloads renamed or removed. The options are --link, --copy and --link-only. Runs repeated over the same downloads should not re-report files already filed.

Right now the planner hard-codes StepKind::kMove for every placed file, both in PlanFolder and in the download planner. Once RunOptions has a filing choice, I need one place that turns that choice into a step kind. That place is FilingStep, declared in this header so both planners share it. --link falls back to a copy when the library sits on another volume, and also when the link fails. --link-only instead returns a reason and the file stays. FilingStep has to run before Claim, and the step is only stored into placed once nothing stands in the way, so the step is built locally first.

A run that keeps the downloads will be run again and again over the same folder. Each time, every already-filed file would report "already in the library". So I want those files counted in FolderPlan::already rather than said, and CountedAlready ties that to Target::already and KeepsDownloads(). I also still need to check how the count gets shown.

Tests should pin down several things:
- link versus copy across volumes;
- link-only leaving a file in place with its reason;
- a second run reporting only a count;
- nothing in the downloads renamed or emptied.